The case-run tool reports steps, cells, CPU time, positivity fallbacks and the smallest density and pressure. It says nothing about whether mass and energy are kept. When a strong shock meets a steep wall, the only check today is a test on the channel mass, and it allows a loss of about 2e-4. We want the tool, on request, to report over the whole run how far the totals of mass and energy drift from the inflow through the open boundaries. The report should separate the part from adaptation from what crosses the walls and the axis, and say whether every boundary flux was a finite number. Users then can spot a conservation leak in any case without writing a test.

Right now the main loop calls step(&progress) until progress reaches 1 or the step cap is hit. It times each step and calls exit_on_stop. At the end it prints a single summary line. The loop never looks at the totals. The test side is gaining a balanced_step helper, in the support balance code, that takes one step and returns a StepBalance. That result holds the flow residual (change less open-boundary inflow), the adaptation residual, the wall inflow, the totals after the step, and a finite flag. I want the tool to use that same helper so the command line and the tests measure conservation the same way.

I'll add a bare `balance` keyword, checked the same way `keep` is, through a.count. With it set, the loop calls balanced_step in place of step. Since that skips the progress out-parameter, I read progress back from run_progress(). For mass and energy (indices 0 and 1) I add up the flow, adaptation and wall terms, and I keep the largest absolute flow residual of any one step. That way a leak that cancels over the run still shows. The finite flags are ANDed together, and I keep the last `after` totals. I also put both new headers in the include list, and cmath for std::fabs. I could have rebuilt the totals inside the tool from storage, but sharing the helper keeps a single definition of the balance. Without the flag, the loop still calls step(&progress) and prints the same end line as before, so nothing changes for those runs.

All the sums are divided by the final totals, so the figures are relative and can be compared between cases. If a final total were zero the division would give inf or nan. For a real flow field that should not happen, and I leave it as is. Timing covers the balanced step, including whatever extra work the helper does. So with the flag on, CPU figures are not comparable to runs without it, and I note this only here. A stop still leaves through exit_on_stop before the balance line is printed, which is fine. The header comment has to describe the second line and show `[balance]` in the usage.

Tests, in the other file: one parameterized suite steps strong-shock wedge and cone cases with balanced_step. For every step it asserts a finite flux, exactly zero wall inflow, and flow and adaptation residuals within 1e-12 of the totals. It also asserts that no positivity fallback shows up in the record. The normal-reflection mass check tightens from 2e-4 to 1e-12.